The large-buffer allocator test decides on its own, through its own sanitizer and glibc checks, whether the C library's allocator is in use. That can disagree with the real allocator set-up code. Then the test may check for behaviour the set-up never applied, or skip where it does apply. The skip decision should follow the set-up's own condition.

Right now the test file redefines VG_OWN_ALLOCATOR from __has_feature(address_sanitizer or memory_sanitizer) and __SANITIZE_ADDRESS__. It then combines that with __GLIBC__ to compile out both the smaps helpers in the anonymous namespace and the body of largeBuffersComeFromTheHeap, leaving only a QSKIP. Meanwhile setUpAllocatorForLargeBuffers is gated on VG_TUNE_GLIBC in the allocator code. There are two separate conditions for one fact, and nothing keeps them in step. If the build's rule for VG_TUNE_GLIBC changes, the test silently drifts.

I'd rather ask the allocator code directly. A small allocatorSetUpApplies(), declared next to setUpAllocatorForLargeBuffers and returning true exactly under VG_TUNE_GLIBC, gives the test one source of truth. The test then calls QSKIP at run time when it returns false. Because the body is no longer preprocessed away, the smaps-reading helpers must compile everywhere, so I drop their guard too. They probably only use standard C and Qt calls, but it is worth checking that they build on non-glibc targets. The test still has to pin down two things where the set-up applies: a 48 MiB buffer does not get its own mapping, and the huge-page flag appears when large pages are on request.